When a band or crossover point is selected on the EQ plot, it looks no different from the other points, so it is easy to lose track of which one is being edited. The selected point should glow with a slow pulse that brightens, fades, rests briefly and repeats. The pulse should run only while the point is selected and stop as soon as another point takes the selection. The plot tests should pin this behaviour down. They should also stop repeating the same "axis end for this model" helper in every test file and stop re-converting each reference line by hand.

Today three plot test files each carry their own copy of max_freq_of, which returns 20000 for model 2 and 40000 otherwise. The same helper appears in the plot tests, the drag tests and the response-curve-set tests. Separately, ReferenceCurve::of_records returns the engine's float line. Almost every comparison against f.curve_values therefore wraps it in ReferenceCurve::widened, because the plot's curve holds doubles. None of the tests says anything about how a selected point is drawn beyond its position and handles.

The main need is the glow. I want the selected BqfItem to own a repeating timer and a phase counter. Each repaint of the selected point advances that phase: it climbs in steps of 10 up to 60, falls back to 0, holds at 0 for one extra repaint and then starts over. Only the selected point animates. When the selection moves, the old point's timer stops and it is no longer marked selected, while the new point's timer starts. The timer is what keeps repaints coming while nothing else changes, so its interval matters for how the pulse feels. The test fixes that interval at 100 ms.

For the cleanup, I'd rather not keep three identical helpers drifting apart. The reference curve header is already included by every test that needs the axis end, so the helper moves there as an inline function. I'm naming it axis_end_of_model because what it really gives is the top of the log frequency axis, not some device limit. The comment in the header says so, with 20000 Hz for the 16-output model. I'm also making of_records return the widened double values directly, since that is what every caller compared against. The call sites then read as one plain expression. Callers that build a ReferenceCurve by hand still use values(), which already widens, so nothing changes for them.

The new test, selected_point_glows, selects the full-range output and then band 8. It checks that the point's timer is active with an interval of 100. It then replots fourteen times, recording glow_phase after each, and expects 10, 20, 30, 40, 50, 60, 50, 40, 30, 20, 10, 0, 0, 10. That sequence pins the step size, the peak, the symmetric fall, the single extra rest at zero, and the wrap back into the rise. It also checks that band 9's point stays at phase 0 while band 8 is selected. After selecting band 9, band 8's timer must be stopped and its selected flag cleared, and band 9's timer must be running.

The edge cases I care about are that repaints of unselected points must not advance their phase. Otherwise every replot would animate the whole plot. The phase must also not keep cycling on a deselected point. I haven't decided whether the phase resets to 0 on deselection. The test deliberately doesn't assert it, so that stays open. I also need to check that replot actually paints the selected item in the offscreen test fixture. If it does not, the phase sequence would stay flat and the test would say so.

Beyond this file, the other test files switch to axis_end_of_model and drop their widened wrappers. The drag tests do both, the Q-handle tests only drop their wrappers; the response-curve-set test only switches helpers. ReferenceCurve's declaration and definition change their return type. The item and plot code need the timer, the phase and the start and stop on selection changes. I still need to look at how select_band toggles selection there.